The chart statistics are slow to compute on long logs. Each time the stretch between the cursors changes, every series' figures come from a walk over every stored sample, even when the stretch covers only a small part of the log. Logs usually store their records with keys in ascending order, so most of that walk is wasted. The figures should be computed by looking only at the samples that can fall in the stretch whenever the keys ascend. The results must stay exactly the same, and logs whose keys are out of order must still be handled correctly.

Today ComputeStatistics makes two passes over the samples: sums first, then deviations from the means. Both passes run from index 0 to samples.Size() and skip any key below lower or above upper. That is correct but costs the full length of the series on every update, however narrow the stretch. SeriesSamples has no record of whether its keys are ordered, so the function has no choice but to check every key.

I will let ReadSamples record this once. After it fills keys, it sets a new keysAscend flag from std::is_sorted. The default is false, so any samples built some other way fall back to the full scan. With the flag set, ComputeStatistics can find a start index with lower_bound on lower and an end index with upper_bound on upper. Both passes then loop over that range only. I keep the existing per-key range check in both loops. It does nothing extra when the keys ascend, and it keeps the unsorted path unchanged, so both paths share one loop body. The other option is to sort the samples when they are read. I rule it out because it reorders rows and values, and other code probably indexes those by position, for example the cursor lookup in the panel. Since std::is_sorted accepts equal neighbours, repeated keys count as ascending. lower_bound and upper_bound then include every duplicate at either boundary, which matches the inclusive check. The swap of lower and upper still happens before the bisection, so reversed cursors still work.

The panel is moving to a model-backed table view, so an update is a single signal and not one per cell. That work is separate from this one.

For tests, the existing cases in SeriesStatistics should run twice, once with keysAscend false and once with it true, and give identical figures both times. The scoped trace should name which run it is. Forcing the flag to true is fine only for cases whose keys really ascend, and it is worth checking that each case's keys do. The SeriesSamples test for the fields log should also assert that keysAscend is true for the realtime series, whose keys are 1 through 4.